Several files each hard-code their own copies of Windows message and command numbers: the tray record's flags and text-buffer sizes, the balloon warning icon, SC_CLOSE, IDOK/IDCANCEL, WM_QUERYDRAGICON, the tray mouse messages, WM_APP, and the PBRANGE layout. These copies can drift apart and are hard to check. Each of these values should be defined once, in the shared numbers header, and every user should read it from there.

Right now the shell, dialog and tray code each keep private constants. TrayIconRecord spells out its NIF flags and NIS_HIDDEN, and sizes its tip, info and infoTitle buffers with bare 128, 256 and 64. CSystemTray repeats 0x0205 and 0x0203 and uses 128 as its maximum tip length. MainDialog keeps its own kBalloonWarning, kSysClose, kCancelResult, kPaint and kQueryDragIcon, and writes its tray callback as the literal 0x800A. The dialog source and ProfileEditorDialog each declare 1 and 2 for OK and Cancel, and TextProgressBar has an anonymous Range struct standing in for PBRANGE. The platform win32_numbers header is already included in some of these places and holds things like kWmPaint, so it is the obvious single home. I add a shell/tray section to it: the WM values, kWmApp, kScClose, kIdOk/kIdCancel, the GetVersionExA platform ids, the NIF/NIS/NIIF values, the three buffer sizes, and a ProgressRange struct.

Callers then include the header, and the duplicate definitions have to go. The anonymous kIdOk/kIdCancel in the dialog source in particular would clash with the header versions. Every value must stay bit-identical: kTrayCallback has to remain 0x800A as kWmApp + 10, and TrayIconRecord must keep its layout, so a static size check is the useful test to have. ProgressRange must keep two int32 fields in low, high order, because PBM_GETRANGE writes through it.